Opening a database should check it and write nothing into it, but today the opening itself upper-cases the names of accounts and concepts, rebuilds name indexes and refuses a file whose names would clash, before the user has agreed to any upgrade. That work belongs with the upgrades, and until it is done the books should still treat names consistently.

Other problems: a file opened read-only stays read-only after the user grants permission and tries again, so the program has to be restarted. Callers cannot tell which rule a refused row broke. A journal that cannot be made for some other system reason is not reported to the user in Spanish.

Right now `Open` does more than open. Whatever the file's mark says, it refuses two accounts or two concepts whose names become one once upper-cased. It upper-cases names that are not yet in stored form and rebuilds the name indexes of a file from an earlier build. It stores the reason for a refusal in `m_nombresRepetidos`. When the version row asks for upgrades it sets `m_aplazarNombres` and leaves the rest for `PonerNombresAlDia`, which goes through `DbOpening::NamesToStoredForm`. That gives two paths for the same rewrite, plus a deferral flag to keep them apart. It also breaks the promise of the opening's own comment that nothing is written before the checks pass.

I want `Open` to stop at the checks: is it one of ours, is it sound, is its version one we know. Putting names into stored form becomes an upgrade that runs after the program's opening, in the module that asks the user about upgrades. `VersionAlDia` would run it only when `NombresPendientes()` says so. So the connection keeps the flag but no longer sets it from inside the opening. The caller sets it through a plain setter after looking at the names, and every opening clears it. While it is set, the books compare names in their stored form, so an older file whose upgrades are still waiting behaves the same. `PonerNombresAlDia`, `NombresRepetidosRechazados` and both of their members go away. The opening code probably drops its name table and its use of the data rules too. `TextoSoloLectura` keeps its role but now covers names as well as indexes. Clashing names are probably reported by the upgrade step now, and I still need to check that.

The read-only case is the second need. When the engine could only open the file for reading, the user is told at the first write to give the permission and try again. Today that retry can never succeed on the same connection. So I add `SoloLectura()`. Each write asked for between operations, whether a transaction begun or a statement that writes, tries the file again for reading and writing and swaps in the new handle if that works. It must be the same file. I record the device and inode at the opening, because another program may have put a different file under the same path. It must also happen only between operations: depth 0, the engine in autocommit, no temp tables the old handle would take with it, and the connection not marked damaged. The new handle gets the same settings as the first one, so I gather the pragmas into one list that both handles use.

I also want `CodigoDelRechazo()`. It holds the extended result code of the last statement the engine refused, and 0 when the statement ran or the program itself stopped it. Callers then read which constraint a row broke through `SqliteResult` instead of parsing messages. Error 3043 also widens in the header's error notes: it now covers a journal that could not be made for another reason the system gives, with its own Spanish text.

In the opening flow, `AbrirConexion` calls the name check straight after `Open`. A locked database now reaches the same dialog as the provider errors, shown as a provider error.

Tests should pin down several things. Opening a file with lower-case names leaves its bytes untouched and sets `NombresPendientes`. Accepting the upgrade upper-cases the names and clears the flag. A file that is read-only at the opening accepts a write after its permission is restored, with no new connection. A file swapped in under the same path, or a pending transaction, or a temp table, blocks the reopen. `CodigoDelRechazo` gives the constraint's code after a refused insert and returns to 0 after a statement that succeeds.